The CPM a reach-and-frequency row reports does not match the GRP the row displays. It divides by the model's own ad impressions instead of the row's gross impressions. The cost-per-point objective also gives 0 per ad for outdoor rows. Both figures should follow the displayed GRP.

Today GetCpm, as its comment says, divides cost by the CPM impressions. For radio those are the ads' audiences (10 × 5,822.07), not the target population × GRP. This matters once the row's reach is cut down to its GRP, as at 2 ads: CPP uses the shown GRP, but CPM stays at the model's 17.176. GetCostPerAdForObjective multiplies the objective by GetOneAdRating. An outdoor ad has no one-ad rating, so it returns 0, and for radio it also ignores the shown GRP.

I will keep GetCpmImpressions, since it is still the kind's own model figure, and fix its comment. The CPM implementation needs to divide by GetGrossImpressions. The objective should use GetGrpPerAd, the average rating of an ad. Tests should pin radio CPM at 33.6907 for 10 ads and 32.3085 for 2 ads, a cost per ad of 59.3635 for radio and 1,218.36 for outdoor, and the report's 33.69 CPM cell.